When a named file cannot be reached, the tool prints only "Cannot access file" and gives no reason, such as a missing file or denied permission. The run summary can also mislead. A run that repaired some files and only checked later ones reports everything in a single mode, and files that would be repaired are not counted separately. An interrupt gives no note saying what state the files were left in.

Today, when os::Exists fails, HandlePath reports "Cannot access file [%s]" and counts a failure, but it says nothing about why. I want to print an indented second line with the system's error text. That text comes from stat's errno, read through os::StatusError and rendered by os::ErrorText. The command-line check is getting the same treatment. The summary currently branches on check_only and prints either "would be repaired" or "repaired" from the same t.repaired counter. Fixup is changing to return kWouldRepair under -check, and the Tally is gaining would_repair and some_written. So I am building the summary piece by piece. The "repaired" count appears when something was written or when check_only is off, and the "would be repaired" count appears under check_only. A run that switches modes partway through then reports both. Files() stays correct because it now includes would_repair.

main also has to install the "between files" interrupt note before any work starts. Fixup sets the note for each file and restores the between-files note afterwards, but the first file needs the note to be in place already. Tests should check a mixed repair-then-check summary, a check-only summary without a "repaired" count, and the errno line for a missing path.